The settings page describes each free-text field of the settings string in several separate places. There is a named member in the form struct, a hand-written step in the body builder, an entry in the written-values list, and a count of needed values in the settings-record decoder. These copies can drift: a field added or moved in one place can be missed in another, so what the page writes and what it reads back no longer match. I want one description of which item and value position each free-text field has to drive writing, the written-values check and decoding. The settings string itself must stay byte-for-byte the same.

Today `SettingsForm` holds every free-text field as its own `QString` member: `server`, `port`, `apn1` and so on. `buildSettingsBody` concatenates the items one by one with literal "#N=" prefixes and commas. `writtenTextValues` lists the same fields again by hand, with the `newPasswordOn` and `canProgramOn` conditions repeated. The record decoder has its own `neededValues` switch that says how many values each item must carry. The knowledge of "item N, value K is field X" lives in three or four places, and none of them checks the others.

The free-text fields fit a table well. Each row gives the field, the item number, the 1-based value index, and how the decoder reads it. I keep the `SettingsField` enum, which now comes from a fields header, and index the form's texts by it. An array inside `SettingsForm` with `operator[]` lets callers write `f[F::Server]`. The non-text parts are a short, fixed list: the sleep flag, the three input modes, the CAN codes, the RS485 and 1-Wire codes, and the roaming flags. They stay as explicit members and explicit cases. I considered also putting them in the table, but they have too little in common for that to help.

The builder becomes a loop over 1 to `lastSettingNumber`. Whether an item is written depends on three things. Items 3, 10 and 12 depend on their page switches. Items 6, 9, 11 and 15 are always written. Any other item is written when the table has a field for it. For each written item, the non-text values go first: the sleep flag, the RS485 code followed by the optional 1-Wire code, or the two roaming flags. Then the table rows fill their positions, padding with empty strings up to each row's index, and the values are joined with commas. Items 9 and 10 return early because their codes already carry their own separators. This matches the old "#9=" and "#10=2," output. The numbering order is the same as before, so the body should not change, but only if the table has no rows for items 13 or 14. Otherwise the body would gain items it never had. I need to check that.

For lookup I group the table rows by item once, in a static array sorted by value index. I return an empty vector for numbers outside 0 to `lastSettingNumber`. The access password sits at number 0, so `writtenTextValues` can walk from 0 and pick it up first, skipping only items that are not written. `settingsItemNeeds` replaces the decoder's switch. It takes the fixed minimum for items 6, 9, 10, 11 and 15 and raises it to the highest value index among rows that are actually read. Rows marked never-read don't count, which is probably why item 3 comes out as 0.

Other code has to follow. The tests switch from member names to `f[F::...]`. `buildSettingsString` reads the password through the index operator. The decoder drops `neededValues` and fills its edits from the same rows, showing a value either as received or only when it parses as a non-zero number. Any other users of the old members still need a look.

The existing body tests are the real guard: every expected string has to pass unchanged, including the rows where items 3, 10 and 12 are toggled together. A new test should check the table itself. It should confirm that every text field appears exactly once, that value indices start at 1 with no clashes within an item, and that the needs per item agree with what the decoder used to require.